The internal implementation namespace is called `win32_detail`, and its sub-namespaces follow it (`win32_detail::gdi`, `::text`, `::menus`, `::controls`, `::x11`). The `_detail` suffix is noise. It makes every qualified name and `using` directive longer without telling the reader anything. We want the project's internal code, including tests, to live under a plain `win32` namespace, with the same sub-namespace layout and no change in behaviour.

This file's blitting code sits in `win32_detail::gdi`. It opens that namespace once for the hatch tables and `PaintCoverage`, and again for `BlitSurface`. Between the two blocks it pulls names in with `using namespace win32_detail` and `using namespace win32_detail::gdi` so that the anonymous-namespace helpers such as `StretchSource` can see them. The free Win32 entry points like `BitBlt` stay at global scope and forward to `StretchBlt`. None of this depends on the namespace's name. The rename has to be all-or-nothing: a declaration in a header under one name and a definition here under another would leave link-time undefined symbols.

So I am changing every `win32_detail` opening, closing comment and `using` directive to `win32` across the project: headers, sources and tests. That covers handle tables, ini text, name folding, regions, text, menus, controls and x11. I am not adding a compatibility alias. A mechanical rename is simpler than keeping two spellings around.

One thing still needs a look: whether anything declared globally is named `win32` or clashes once `using namespace win32` is in effect alongside the global API functions. Existing tests such as the HandleObject test, and a clean build and link, are enough to confirm that no behaviour changed.